While the viewer is busy with long work, such as loading the first image or the next one, the window gives no sign of progress. The status line keeps describing the image already on screen, and the user cannot tell whether anything is happening or how far along it is. The window should show a progress bar across the status bar while the work runs. The bar should track the fraction done and look crisp at any display scale. When the work finishes, the normal status line should come back.

The drawing code today renders the window's content, the dialogs and the status line, but it has nothing that shows progress. The run loop is gaining a busy mode. In that mode a frame takes no input, because input waits in the deferred queue, and it may receive a glimm::Progress to display. The frame code therefore needs two things from this file: a way to draw the bar, and a way to tell whether the bar would look different from the last frame. With the second it can request a new frame only when the filled width changes, rather than on every small change in the fraction.

I plan to draw the bar on the background draw list, over the status bar area. First I fill that strip with the window background so the old status text disappears, since that text describes the image still on screen and not the one being loaded. One helper, progressTrack, computes the track: horizontally it is the display width inset by twice the theme padding on each side, and vertically it is a third of statusBarHeight, centred in the bar. Every edge is rounded to whole device pixels through fbScale, so the bar stays sharp on fractional scales. If the window is narrow enough that the right edge would fall left of the left edge, I clamp it so the width never goes negative. progressWidth clamps the fraction to the range 0 to 1 and floors the width to whole device pixels. That makes it a stable value to compare between frames, and it means the fill never runs past the track. At a fraction of zero no fill is drawn.

Both functions need declarations in the backend header. The colours become constants next to kText. For tests, I want to pin down that progressWidth returns 0 for negative fractions and the full track width for fractions above 1, that the result is always a whole number of device pixels, and that the track stays valid in a very narrow window.